A successful save gives no sign that it worked: the window just closes or stays, and the user can't tell what reached disk. After a save, a note should say which record of which file was written, until the next key. Record numbers should match the screens, so a load file's caliber header is not counted. Setup dialogs should say they saved to SETUP.INF.

Today `save_or_report` runs the write and only speaks up on failure. `save_record_or_report` closes every file, opens the target, hands it to the caller's writer, and closes everything again. Nothing reports success. To name the record, I need the number the writer actually wrote, so I'm giving `RecordFile` a `last_written()` that records the last successful write. The note has to be built inside the write lambda, from the open file, before `close_all_files` runs, because the `RecordFile&` is gone after that. It is shown only when `saved` is true, so a failed save still shows just its alert.

Load files start with a header record, so a `header_records` count, defaulting to 0, is subtracted. `save_browsed_load` passes 1. The setup dialogs write no numbered record, so they get an overload of `save_or_report` that takes a fixed note. `number_as_printed` probably pads the number with blanks, which would give "Saved Rec# 4 in RIFLE.DAT". Tests should pin that text, check the load-file offset, and confirm that no note appears after a failed write.